The test helpers for the installation fields (printer type, ID and flags) spell each field out twice. The helper that reads a record's fields and the one that writes them each name the three offsets separately, and a hand-written struct with its own defaulted equality holds the values. Any change to the field set has to be made in several places. I want one list of the offsets, and the helpers and comparisons should keep working as they do now.

Right now `Installation` is a struct with `type`, `id` and `flags` and a defaulted `operator==`. `InstallationOf` builds it from three `At<std::uint32_t>` calls on `NW_OFFSET(PrinterType)`, `NW_OFFSET(PrinterID)` and `NW_OFFSET(PrinterFlags)`. `SetInstallation` repeats the same three offsets with `Put`. So the offsets and their order live in two places. Another test file is moving the same way: its ad-hoc struct is becoming `std::array` with a comment naming the slots, which gives equality and gtest printing for free.

I'll make `Installation` a `std::array<std::uint32_t, 3>`. I'll also add one constexpr array of the three offsets in type, ID, flags order. Both helpers then loop over that offset array, and I need `<array>` included. The order has to match what callers expect: index 0 is type, 1 is ID, 2 is flags. Any test that builds an `Installation` with brace initialisation keeps the same positional meaning. Any test that used the `.type`, `.id` or `.flags` members will no longer compile, so the tests further down probably need a look and a switch to indices. The existing comparisons keep pinning the behaviour down: a read after a save should equal the expected triple, and setting then reading should round-trip.